When a terminal fails to answer, the message pane and the command-line result box show only "Time out". That reads like a fault in the program rather than a silent terminal. The on-screen text should name the terminal that stayed silent and say how long it waited, in milliseconds, using the configured time-out. The error log must keep its existing fixed line form, since it is compared byte for byte.

Today ResultReporter::report builds a single line. It writes that line to the error log. It then trims the two-character ending and appends '\n' for the message pane. The result box text is assembled separately from address, operation, detail and result. In every case a time-out ends with the bare "Time out". I want a hint string built only when the code is the time-out code, 4, and the address is not the blank ' ' used for non-terminal notes. The hint reads " (terminal X did not answer within N ms)", where N is settings_.Time_out. I append it after the log write, so the log line stays unchanged. I add it to both the pane line and the box text. Putting it into the result string itself would also leak it into the log.

The reporter tests need updating. The pane line for terminal C should end with the full hint at 400 ms, while the logged text stays the same. The command-line box for terminal A should carry the same suffix. The main-frame box test should also check that its text starts with the old box text followed by the start of the terminal-A hint.